The grid model header, like several other sources and tests, does not follow the project's formatting style. Its trailing comments are padded into wide columns, and a one-line function body sits inside the class. The sources should be brought in line with one consistent layout so that later changes show only real edits and reviewers do not have to read around whitespace noise. Behaviour must not change.

In this header, the member comments in TGridCell are aligned into a column with extra spaces. The MarkupRole comment in the role enum is padded the same way. DeleteRowsFrom has its whole body, the check that first is below Rows followed by the SetRowCount call, on a single line. The related sources show the same drift in the other direction: short accessors are spread over several lines, case labels sit apart from their returns, and long expressions run past the column limit. The fix is to apply the project's formatter settings, not to hand-edit each spot. That way every file ends up the same, including the companion model source, the legend tests, ShowcaseRules, the track header and the test fixture.

Under the formatter, trailing comments on consecutive lines line up one space past the longest code of their group, and the DeleteRowsFrom body is expanded to braces on their own lines. The condition and the call stay exactly as they are. Nothing semantic may move, so the check is that everything still builds and the existing tests pass unchanged. No new test is needed. Since the whole change is whitespace, a whitespace-insensitive comparison should come out empty.